The export dialog only knows about a single particle system. The editor now holds an effect made of several emitters, each with its own texture, so exporting a PNG frame, sprite sheet or GIF draws only one of them, with one texture. The export should render the whole effect as the preview shows it: every shown emitter, each with its own texture. It should still pause the live effect while rendering and restart it afterwards if it was running. Exporting a lone particle system must keep working for the callers that still use it.

Today the dialog is built around a `KvCSystemeParticule &m_Effect` and one `m_sTextureFile`. In `Export` it copies that system, remembers whether it was paused, pauses it, runs the render worker on the copy, and starts it again afterwards if it had been running. `Options` passes the single texture as `o.textureFile`. The editor, though, now keeps a `KvCEffect` with several emitters: saving writes the whole effect, loading fills every emitter, and pause, restart and step act on the effect. The dialog is the piece still tied to one system, so an export leaves out every emitter but one.

I want the dialog to accept a `KvCEffect` plus a `QStringList` of texture files, one per emitter. The single-system constructor stays, because some callers (tests, probably) still hand a lone system. Rather than write two dialogs, both public constructors delegate to a private one that takes a `KvCEffect*` and a `KvCSystemeParticule*`, exactly one of them non-null. It stores both pointers and the texture list, and the single-system form wraps its texture in a one-item list. I could turn the system into an effect inside the dialog and keep one reference, but the live object still has to be paused and restarted, and that object is the caller's system, not a temporary effect. So two pointers it is.

In `Export` the copy is always a `KvCEffect`. It is a straight copy when an effect was given. Otherwise it is a default effect whose system 0 is overwritten with the lone system, which assumes a default `KvCEffect` has at least one emitter. That needs a check. Whether the live object was paused is read from system 0 of the copy, matching how the editor reads pause state from the selected emitter while pausing the effect as a whole. Pause and restart then go to whichever live object exists. `Options` fills `emitterTextureFiles` from the list in place of the old single `textureFile`, so the render options and the renderer have to take that vector. Empty strings stay in it, so each index still lines up with its emitter. The worker then has to render a `KvCEffect`, which touches its signature too.

Edge cases. If the effect was running, it must start again after a cancelled or failed export, since the restart comes after the worker joins regardless of the exit code. If it was already paused, it stays paused. The texture list may be shorter than the emitter count, or contain empty names. How the renderer handles either case still needs a look, but positional pairing is the contract.

Tests should pin down several things. A two-emitter effect with two textures should export with both textures in order in `emitterTextureFiles`. The single-system constructor should give a one-item list. The live effect should be paused during the export and running again afterwards when it was running before, and should stay paused when it was paused. A seeded export should still be reproducible, since pausing keeps the live effect from drawing random numbers.